Each Vectorstore entry point parses its own arguments against a hand-written signature and converts them one by one. The batch search helper even takes raw Python objects and a worker mode, and it chooses whether to read n_threads. Argument handling should instead be declared once per entry, beside its body, so the batch helper receives ready-made values.

Today search_batch_call takes the raw vectors, top_k and n_threads objects plus a WorkerRequest::Mode. Inside, it converts vectors with to_query_batch and top_k with to_size. It reads n_threads with to_optional_size only when the mode is not calling_thread, because search_batch has no such parameter. So conversion, and the knowledge of which method takes which parameters, live in the helper. That duplicates the per-method CallSignature constants that the other entries declare separately. The entries are moving to declarations made with method(...), with Converted parameters that arrive already converted. That lets the helper shrink to its real job: it takes a QueryBatchInput by reference (it calls rows() on it), a std::size_t top_k and a whole WorkerRequest. The header then needs query_batch.hpp instead of <optional>, and the optional moves to the caller side.

Each search_batch, parallel_search_batch and search_arrays entry now has to build the WorkerRequest itself, with n_threads left empty for the calling-thread method. Tests should check that search_batch still rejects an n_threads argument. They should also check that errors still name the right parameter, and that order still holds, with a bad vectors argument reported before a bad top_k.